The emulated I2C and SPI device nodes answer differently from the real kernel drivers, so software that runs on the board can fail here, or pass here and then fail on the board. Unknown ioctls report the wrong error. Harmless I2C settings such as timeout, retries and PEC are rejected. SPI mode requests are stored even when the controller could never honour them. Reading the word size before it is set returns 0. Plain read() and write() on a spidev node fail outright. The nodes should match the kernel's observable behaviour closely, and still refuse the transfer styles this board's software is not meant to use.

Right now `i2c_ioctl` handles a few requests and sends everything else to a default branch that returns EINVAL. That default covers two different cases. One is combined transfers and SMBus calls, which the comment says are refused on purpose so that a mistake shows up. The other is every request the kernel would accept quietly or reject with ENOTTY. So a program that sets I2C_TIMEOUT or I2C_RETRIES, which is ordinary defensive setup, fails here but works on hardware. A program probing for an ioctl that does not exist sees EINVAL where the kernel gives ENOTTY. `spi_ioctl` has the same EINVAL default.

On the I2C side I want the deliberate refusals to be explicit and the rest to look like the kernel. Timeout, retries and PEC are settings the kernel stores, and the device models have no use for them, so I accept them and return 0. I2C_TENBIT is fine when it turns ten-bit addressing off, but asking for ten-bit should fail with EOPNOTSUPP, because every address on this board is seven-bit. I2C_RDWR and I2C_SMBUS keep their refusal, but with EOPNOTSUPP and a comment that says the kernel supports them. That way anyone reading the code knows this is a board policy and not a gap in the emulation. Anything else falls through to ENOTTY.

The SPI mode handling is too loose. SPI_IOC_WR_MODE32 truncates the value to a byte, and neither mode ioctl checks anything, so bits like LSB-first or 3-wire get stored and then ignored. The kernel's spi_setup drops dual, quad and octal line bits with a warning and refuses whatever else the controller cannot do. I model a controller that knows the four clock modes plus an active-high chip select. So I mask off the multi-line TX/RX bits, and if anything outside SPI_MODE_3 | SPI_CS_HIGH is left, I return EINVAL. Both the 8-bit and 32-bit write paths go through one helper, `set_spi_mode`, so they cannot drift apart. The existing `spi_mode` fault injection has to keep working, so the helper checks `take_fault` first and fails the same way. The stored value still fits in the `uint8_t` slot, because only low bits can survive the check.

SPI_IOC_RD_BITS_PER_WORD returns `spi_bits[cs]` as it stands, which is 0 until someone writes a size. The kernel reports 8 by default, so I return 8 while the slot is still 0. I leave the stored value alone, so nothing else that reads `spi_bits` changes.

The spidev character device also supports read() and write(). Each call is one half-duplex transfer of the whole count, limited by the driver's buffer size, and a count over the limit gets EMSGSIZE. I build a single `spi_ioc_transfer` with only `rx_buf` or `tx_buf` set and pass it to `spi_message`, so chip select, faults and model dispatch all follow the ioctl message path. I take `process_lock`, look up the board through `board_for_devices` (ENODEV if there is none) and hold `board_lock`. That probably matches what the ioctl path does around `spi_message`, but I should check that the locking order agrees. The read and write interposers need a branch for `node::spi` before the catch-all EINVAL. I also need to see what `spi_message` does with a zero length.

Tests should pin down the following. An unknown ioctl gives ENOTTY on both buses. I2C_RDWR and I2C_SMBUS give EOPNOTSUPP. I2C_TENBIT succeeds with 0 and fails with 1. Timeout, retries and PEC succeed. A mode with dual or quad bits is accepted and reads back without them. A mode with a bit like LSB-first is refused. The word size reads 8 before any write. A spidev read or write of up to 4096 bytes reaches the model, and one byte more fails with EMSGSIZE.